When an imported text file holds a character that a DataFile cannot store, the error names only the character itself. If that character is invisible, such as a zero-width space, the message shows nothing useful. The error should also give the character's code point, e.g. U+2603, so users can find and fix it.

LineFromUtf8 walks the line one UTF-8 sequence at a time. When a valid sequence has no Windows-1252 equivalent (FromUtf8 fails), it reports the raw character between „ and “ and returns nullopt. That works for ☃ or Ω, but an invisible or look-alike character leaves the user guessing. I already have the sequence and its length n at that point, so I can decode the code point right there. For n == 1 it is the byte itself. Otherwise I mask the lead byte with 0x7F >> n and fold in six bits from each continuation byte. Then I format it as U+%04X, so short code points get padding and longer ones stay whole. I do this inline rather than adding a general decoder, because validity is already checked.

The character stays in the message. The code point goes in parentheses right after it. The expected messages in the import and transfer-verb tests need updating, and they should pin both U+2603 for ☃ (three bytes) and U+03A9 for Ω (two bytes).